Writing an object's property blob (LvProp) in MSysObjects is currently done inside the database writer, which reaches into the catalog on its own. That duplicates catalog row handling that belongs with the other catalog edits such as rename and remove. The "item not found" error is also defined separately in several places. Catalog row updates should live in one place, and lookup failures should raise one shared error. Behaviour must not change.

Today `RenameObject` walks `RowsOf(objects)`, which collects every row of MSysObjects with its location. It picks the row whose page and slot match the object, patches Name and DateUpdate, and updates through `Edit`. If nothing matches, it throws the corrupt-catalog error. The database writer has its own `WriteCatalogProperties`, which finds MSysObjects and rewrites the stored row with a new LvProp. My plan is to move that LvProp update into the catalog writer next to rename. Finding the stored row by location then becomes shared work, so I'll factor it into a private `RowOf`. It scans with the database's row cursor and returns as soon as the location matches, rather than materialising every row the way `RowsOf` does. Both callers then get the same "catalog row is missing" damage error.

For the property update I write through a `TableWriter` on a copy of the catalog def and call `Update` at the object's existing location, not `Edit`. LvProp is not part of any catalog index key, and the row keeps its place, so the index entries stay valid. I should check that `Edit` really rebuilds indexes and that skipping it is sound. An empty blob has to become a null value, not an empty binary. The two call sites in `DeleteColumn` and `ApplyColumnProperty` switch to the new method. The local not-found helpers in both writer files are replaced by a shared `ThrowItemNotFound`. Tests should pin down that a property change survives a reload, that removing the last property leaves LvProp null, and that renaming still works.